The devices command carries its own private helper for printing USB vendor and product ids as hex. Other commands format hex their own way too. Hex text should come from one shared place, so ids and addresses read the same everywhere and the helpers stop multiplying.

Right now the devices command has a local HexId that uses snprintf to write a uint16_t as four uppercase hex digits with no prefix. IdsOf joins two of these into a "VVVV:PPPP" pair. The package builder and the report text keep their own near-copies: Hex, Hex32 and HexBytes, all writing lowercase digits. I am moving this formatting into a shared platform hex_text header and calling HexUsbId here. That drops the local function and the cstdio include, since nothing else in this file appears to use snprintf.

The one thing I must keep is the exact output: four digits, uppercase, zero-padded. The JSON and text listings probably match on "VVVV:PPPP", so a move to lowercase or a 0x prefix would quietly break callers. I would rather have a separate USB-id helper than fold this into the generic HexNumber, because the formats differ. A test should check that HexUsbId gives 0000, 0001, ABCD and FFFF for the edge values. It should also confirm that IdsOf still joins the two ids with a colon.